The main MIRVA window has several gaps. "Complemento LRF" and "Dívida Consolidada" stay disabled even though their windows exist, so the debt and LRF complement data can't be reached from the main window. The commands have no Alt shortcuts. The scrolling tribunal name in the status bar can widen the window past a small screen. Closing the module while a file generation is running is simply ignored, and "Sair" does nothing in that state. The user should be able to reach every command from the keyboard, see the window fit on a small screen, and be asked whether to cancel a running generation and exit.

Today the constructor builds the MIRVA group from plain labels such as "Gerar TXT" and "Configurações", and "Sair" has no mnemonic either. `iniciar()` makes only some commands available, through `disponibilizar`. Among them is "Acerto Seq.Contábil", which opens `TFrmNumContabil` with `exec()`. "Complemento LRF" and "Dívida Consolidada" never get a handler, so they stay disabled. The debt button already carries a drop-down menu. Its first two actions should open `TFrmDIC` and `TFrmDicDetalhe`. The button itself should open nothing, so I'll mark it available directly (insert it into `m_disponiveis` and enable it) and connect the menu's actions. Going through `disponibilizar` would attach a click handler, which isn't wanted here. For the new dialogs I'll use `executarModal` from execucao_modal.h, not `exec()`, because tests can install a responder there and never sit in a modal loop.

For keyboard access I'll add an ampersand to every label and pick letters that don't collide with each other. They also must not collide with the generation dialog's buttons ("&Confirmar", "Cancela&r", "&Imprimir", "Salvar &PDF"), since that dialog opens as a child of this window and its buttons would compete for the same Alt keys. That rules out c, r, i and p. So: G, F, A, L, X, D and S. Adding ampersands breaks `botao()`, which compares `b->text()` to the plain label. `disponibilizar` and the tests both look buttons up by plain text. I'll strip the '&' before comparing, so callers keep using the readable names.

The status bar panel for the tribunal name is added with stretch 1, but its size hint follows the scrolling text. A long name therefore pushes the window's minimum width up. Giving that label an Ignored horizontal size policy lets it take only the room that is left over.

The running-generation case needs the most care. Right now `sair()` returns early when `m_emExecucao` is set, and `closeEvent` ignores the close with a comment saying the run must be stopped with its own "Cancelar". The new behaviour: `sair()` calls `close()` during a run. `closeEvent` still ignores the event, but now asks whether to cancel and end the module, and calls `encerrarSemPerguntar()` if the answer is yes. It skips the question when `m_encerrarAoParar` is already set, so repeated close attempts don't ask again. `encerrarSemPerguntar` currently sets `m_encerrarAoParar` and calls `m_arqs->Cancelar()` directly. When the run is driven by the generation dialog in the MDI child, the dialog should do the stopping, so it can update its own state. So I'll `qobject_cast` the child's widget to `TFrmGeraMirva` and call `interromper()` on it, keeping `m_arqs->Cancelar()` as the fallback. I still need to check that `interromper` exists with that meaning on the dialog. I also need to confirm that the end-of-run path honours `m_encerrarAoParar` and then closes the window.

New includes: execucao_modal.h and the three dialog headers.

Tests should check the following:
- The two newly enabled commands are enabled once `iniciar()` has run.
- Every button, "Sair" included, has a distinct mnemonic letter, and none of them is c, r, i or p.
- `botao()` still finds buttons by their plain names.
- With the generation child open, the main window's minimum size hint fits 800×600.
- The dialog's own minimum size hint fits 1024×600.

The close-during-run question is harder to drive in a test. It would probably need the captured-messages helper answering "Sim".